When a write fails because a file is too big, the tests expect the system's raw strerror text. Users, however, see the causes in French through the project's own wording. Tests should expect that same user-facing message, so that they check what people actually read and stay the same whatever the machine's locale.

Right now writeCutShort compares the error against QString::fromLocal8Bit(std::strerror(EFBIG)). That string depends on the C library and the locale. Elsewhere, file-writing failures are probably being routed through platform::fileErrorText: the whole-file writer now hands the errno the failed call left behind to that function and falls back to QFile::errorString only when errno is zero. With that in place, the message for EFBIG comes from fileErrorText. It is French wherever the function translates that error. Where it doesn't, it falls back to std::generic_category. Either way the expected value has to come from the same function, or the comparison breaks on any machine whose strerror wording differs.

So I'll include platform.h and expect platform::fileErrorText(EFBIG). The cstring include is then no longer needed, but cerrno stays for EFBIG. The core and install-server tests build the same expectation, so they change the same way. The test should still pin down that the result is NotWritten and that no script file is left behind.